The shared metafile helpers read bitmap headers and colour tables by fixed byte offset. Several of those reads are dereferenced or indexed without checking that they succeeded, so whether they stay inside the buffer depends on checks made elsewhere. I want every field and table entry read so that a short or damaged DIB makes header parsing return false. The WMF and EMF players are also moving to reading whole sets of fixed fields at once, and both need point lists read in 16-bit and 32-bit forms. That should be one shared routine that rejects a count the bytes cannot hold before allocating anything.

Right now `readDibHeader` checks only the core-header path. There it reads width, height and bit count as separate `LE16` values and returns false if any is missing. The info-header path instead dereferences `ReadAt<LEi32>`, `ReadAt<LE16>` and `ReadAt<LE32>` results directly at offsets 4, 8, 14 and 16. It relies on `out.headerSize >= 40 && out.headerSize <= info.size()` to make those reads land. The colours-used count is fetched later, and separately, with another unchecked dereference at offset 32. The colour-table loop computes `at + i * entrySize` itself, dereferences the palette-index read, and indexes `info[e]`, `info[e + 1]` and `info[e + 2]` directly. Whether those stay in range depends on whatever bound is checked between the header and the loop. I would rather not depend on that.

I'll describe the two header forms as packed structs of little-endian fields: a 12-byte core header and a 40-byte info header. I'll pin their sizes with `static_assert` and read each in one `ReadAt`. A failed read then returns false in both branches, and the field names replace magic offsets. The colours-used value comes out of the same read, so `entries` is set in the info branch instead of by a second lookup later. The existing clamping of `entries` for small bit counts, and zeroing it for the core header above 8 bits, still follows as before.

For the table I'll use a `ByteReader` seeked to `at`. I'll take a `u16le` for palette indexes or `entrySize` bytes for RGB entries, and return false on any shortfall. An entry is stored blue, green, red, then possibly a reserved byte. So the COLORREF still gets byte 2 in the low position and byte 0 shifted by 16, as now. An index past the palette still maps to 0. If `at` itself is past the end, the seek fails and parsing fails, instead of reading at a bad offset.

The second need is points. The players are dropping their sticky `ok` flags for fixed-field reads that return nothing when short, so variable-length point arrays need the same treatment. I'll add `ReadPoints` taking the bytes, a count and a flag for 16-bit storage, built on a template over a two-field stored point. A 64-bit count from a hostile record could be huge. So the product of count and stored size is checked through `CheckedSize` against `reader.remaining()` before `reserve` is called. Only then does the loop read and convert each point to the double-valued `Point`. The per-point read is still checked, which costs little and keeps the loop honest. This also probably needs a declaration in the shared header, and the WMF and EMF poly handlers should call it rather than looping themselves. Those call sites still need a look.

Edge cases to keep in mind: a count of zero should give an empty vector, not a failure. A core header whose size field says 12 but whose buffer is shorter than 12 must fail. An info header with a size above 40 still reads only the first 40 bytes as fixed fields. Later versions' masks stay where the existing code handles them.

Tests should cover three things. A DIB whose colour table is cut one entry short is rejected, in both palette-index and RGB modes. A point count just over what the bytes hold yields nothing, in both 16-bit and 32-bit forms, as does an enormous count. The hostile-metafile test that drops one fixed field per record shape should also see playback stop for the polygon and poly-polygon records, and continue when they are whole.